The panel and popup commands keep some of their state outside the command context. The popup's "stays open" flag can only be read through a separate helper, and the placement table is a plain object the fixture owns. Every piece of state a command touches should be handed in through the context, so each test or app instance has its own copy. The placement table should also stay alive for as long as anything still uses it.

Today CommandContext is built from the platform, a raw Placements pointer, the AppBarState pointer, the event emitter, the diagnostic sink and a trailing default. The popup sticky flag is not in it, and the floating tests read it through popup_sticky(), which is probably shared state that can leak between fixtures. The fixture owns Placements by value and passes its address. place_window starts follow-up checks on timers, so probably something should hold the table jointly rather than borrow it. I will make the table shared, pass the sticky flag as its own pointer in the context right after the app bar, and update every place that builds a context. That includes the X11 display fixture, which also needs a PopupSticky member.

In this file the effects are mechanical. The placement lookups go through a pointer, so find calls change to the arrow form. The bare context in the quit death test gains one more nullptr for the sticky slot. That test must still die with "AppBarState", so quit_app has to check the app bar before it touches the null placements or sticky pointer. I still need to confirm that order. The tests should keep pinning the current behaviour: the placement entry matches the worked examples, a failed placement still replaces the entry, and the diagnostics stay the same.